The fault-injection code in the simulator names its enumerators and constants in the kCamelCase style (kStatus, kRateLimit, kKinds, kExposedHeaders, kSecond). The rest of the project uses snake_case. These names should be brought in line so the codebase reads consistently and new code has one style to follow. Behaviour must not change.

FaultKind declares kStatus, kDelay, kDrop, kMalformed and kRateLimit, and FaultRule defaults its kind to kStatus. Other names follow the same k-prefixed pattern: the kKinds table in the parser, the header constants in the CORS and fault-response code, the Service values such as kGithub, and kSecond. The convention I want is plain snake_case. So FaultKind becomes status, delay, drop, malformed and rate_limit, and the default becomes FaultKind::status. This is a pure rename. The user-facing spec text ("ratelimit", "status=503") stays exactly as it is in the kinds table, so existing fault specs still parse.

Every use has to move together or the build breaks. That covers the parser's table and its value checks, decide_faults, the tests, and the response code that switches on Service and uses one_second. Service is declared somewhere else, and that declaration probably needs the same rename, so I still need to check it. The existing FaultPlan tests are enough as the check: they parse every kind and assert the decisions. Once their references use the new names, they should pass unchanged.